Chess960 positions with castling rights come back as illegal today. The legality check accepts a right only when the king is on the e-file and the rook is in its corner. Any right whose king and rook stand elsewhere on their first rank is rejected. Legal Chess960 positions should be accepted. The message for a bad right should name it the way the FEN wrote it.

Right now castling_reason takes each right's rook file and keeps it only if that file is the corner for the wing. The king must also stand on square_at(4, home) and a rook on the corner. Any Chess960 start with rights that does not put the king on the e-file and the rooks in their corners is therefore flagged illegal. The error text also rebuilds the right as K/Q/k/q, even when the field used a rook file such as "G". I want the rule stated generally. The king must be on its home rank. The rook of that colour must stand on the right's file on that rank. That file must lie on the right's side of the king: greater than the king's file for king side, less for queen side. Standard positions still pass, since e1 with rooks on a1 and h1 meets that rule.

For the message I'll use castling_letter. It writes the file letter when the position is Chess960 and K/Q otherwise. A right read from a file letter should then be named as written. A kingless side needs a look, because king_square returns -1 and rank_of of that must not accidentally equal home. Tests should include the Chess960 positions in CastlingMoves and expect no illegal_reason for them.